The library's internal code sits in a separate namespace, quelvar::profile, and pulls in IniAccess with using-declarations. UTF-8/UTF-16 conversion is also written out twice, once in the Win32 file code and once in the code page 932 codec. I want all internals under one IniAccess namespace with a single shared conversion, so the layout is consistent and there is one place to fix.

Right now the Win32 file helpers live in quelvar::profile::win32 and rely on a using-directive for IniAccess. WidePath converts UTF-8 to wide text itself. It calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and returns early on empty input before applying LongPathForm. The CP932 decoder has a mirror-image ToUtf8 helper that uses WideCharToMultiByte. I am moving everything into IniAccess::internal, and IniAccess::internal::win32 here. Nested inside IniAccess, the using-directives are no longer needed.

For conversion I am putting both directions, WideFromUtf8 and Utf8FromWide, in one shared header, WideText.h. WidePath becomes LongPathForm(WideFromUtf8(utf8)). I am relying on WideFromUtf8 returning an empty string for empty input, so empty paths keep behaving as before, though LongPathForm is now applied to that empty string. I still need to check how LongPathForm handles it. Every other file, including tests that named quelvar::profile::CutToReadLimit, has to move to the new namespace. Tests should cover round-trips of non-ASCII and empty paths.